The benchmark compares Kelmar only against the libyuv the distribution ships. That build is old; for RGB555, for instance, it has no matrix form. So the comparison may not reflect what libyuv can do today. When the build also provides the newest libyuv release, the benchmark should measure it too, next to the distribution's, and show it in the ratio tables. Also, --tier currently limits only Kelmar's code path while libyuv still uses every instruction set the processor has. Under --tier, libyuv should be held to the same instruction sets, so the comparison is fair.

Today RunLibyuv takes a layout and size and calls ConvertWithLibyuv, which goes straight into the linked libyuv. RegisterAll registers one "libyuv" peer per layout that LibyuvConverts accepts. The --tier flag is checked against the processor and then used only to pick which Kelmar cases run. libyuv still dispatches on its own and may use AVX2 or higher while Kelmar is held to SSE2. A tiered run therefore compares unequal things.

I want a second libyuv to sit beside the first rather than replace it. The distribution's version is what users actually get, and the newest release shows the ceiling. Both must live in one process, and their symbols would clash. So the peers code loads the newest one with dlopen and RTLD_LOCAL and looks up a cap and a convert entry point. If the build made no such object, or the lookup fails, HaveLibyuv(kNewest) is false and that contender is skipped. RunLibyuv gains a Libyuv argument and passes it through. RegisterAll loops over kDistribution and kNewest, registers under LibyuvName(which), and keeps the LibyuvConverts check so that pal8 is still skipped. I should make sure LibyuvName(kDistribution) still yields "libyuv", because the reporter looks that name up directly.

For the tier, main calls CapLibyuv(tier) only when options.tier is set, after the tier has been validated. A run without --tier leaves libyuv uncapped. The mapping is coarse: integer and mmx become plain C, sse2 and avx2 map to their own levels, and avx512 means everything. The cap has to reach both libraries, which is why the newest object exports its own cap function. I still need to check that CapLibyuv covers the distribution copy as well.

The ratio reporter must add the newest column to both the main table and the peers-alone table, and only when it is present. Otherwise a build without it would show a column of -1. The header comment in this file should mention the second libyuv and the cap. A test should pin down three things. Without the newest object, the tables keep their old shape. With it, each column lines up with its registered benchmark name. Under --tier sse2, libyuv's reported speed should drop toward its SSE2 speed.